The engine sources are laid out inconsistently. Some switch statements put case labels and returns on one line, some calls wrap well short of the line limit, and some short function bodies are crammed onto a single line. Include order also varies from file to file. I want the code to match the project's formatter style everywhere, so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In the render buffer code, `colour_format` maps bit depths 0, 1 and 2 to GL_RGBA, GL_RGBA16F and GL_RGBA32F. It throws a format error for anything else, and each case sits on one line with its return. The call to glFramebufferRenderbufferEXT in `make_storage` wraps onto a second line, though it fits within the wider column limit the formatter now uses. `RenderBuffer::get_bytes_per_pixel` is written as a one-line body. I put each return on its own line under its case label, join the framebuffer call into one line, and expand the accessor into a normal three-line body. Nothing semantic moves. The same switch mapping, the same throw with "render_buffer", 21 and "Unsupported format", and the same GL calls in the same order all stay.

I could leave this file alone and only reformat the files I'm touching anyway. But mixed styles are exactly what keeps producing noisy diffs, so I do the whole engine tree in one pass. That includes the render target error message, the shader layout switches, the test tables, and include ordering, such as moving core/plugin_error.h ahead of the engine headers. No new tests are needed. The existing suite, including the format-error message test, should pass unchanged, which is the check that behaviour is intact.